The engine test suite connects to the simulated "full" rig twice: once in the shared setup that records the clean read's lines and form, and again in a separate test that checks what is written on each tick after Connect. Both runs do the same connect sequence, so the suite wastes a rig run, and the per-tick check is separated from the clean connection it describes. The wanted outcome is a single clean connection in which the per-tick output check sits alongside the recorded lines and form, with the same expectations as today.

Right now initTestCase builds a SimRig("full"), calls rig.connect(), and stores cleanLines and cleanForm for the other tests. bytesPerTick builds its own SimRig("full"). It ticks once, presses KVXConnectButtonPressed, then ticks 13 more times. On each tick it collects whatever new bytes appeared in device->written(). The result has to match a fixed list: the reset line, show_boards_cal, the cfg_get request, and the get for 0x0010, with empty entries between them. Both tests go through the same connection, so one of them is redundant.

My plan is to move the manual tick loop into initTestCase in place of rig.connect(), compare perTick right there, and then finish the read with rig.settle() before taking the lines and form. This drops bytesPerTick. The main risk is that settle() may not pick up cleanly from part-way through a connect. I still need to check that it simply keeps ticking until the session goes quiet, and that it returns false when it times out, since QVERIFY depends on that. Another option is to keep bytesPerTick and have it read bytes recorded during setup. That still needs the manual loop in setup, though, so putting it in one place is simpler. I'll move the comment too, expanded to cover the lines and form.

A failed QCOMPARE inside initTestCase skips the whole class instead of a single test. That is acceptable here, because every other test depends on the clean read being correct anyway. The existing assertion stays as it is: 2 + 1 + 49 lines for the reset, board list, level, and read. The per-tick expectations also stay exactly the same.